UI tests that grab screenshots of sheets each define their own set of themes and window sizes. The result is repeated code and coverage that drifts between sheets. Every sheet should be grabbed in the same four looks: light and dark, at a regular width and a compact width. The two light themes should be different, so that a colour taken from the wrong theme is visible in the grabs.

Right now the fixture only offers a way to show the window at a given width and height. A grab test such as the history view's GrabsOfEachState therefore declares its own local case struct, sets the theme itself, and then picks sizes. Each sheet's test probably repeats this pattern with slightly different choices. I want to move the set of looks into AppWindowFixture. Each look is a name, a theme case and a size. The four looks are warmLight and forestDark at 1024×768, and coastalMist and midnight at 390×844. Using two different light themes matters: if a sheet uses a hard-coded light colour, it will match one light theme but stand out in the other.

I'll add a show overload that takes a look. It sets the library's theme first and then forwards to the existing size-based show, so the window is built with the right theme from the start. I'll keep the table as a static constexpr array so tests can loop over it and use the name in file names. After that, the history grab test and any similar tests need to drop their local case tables and iterate over the shared looks. Then every sheet's grabs come out under the same four names.